Closing a bid with a long password fails. If someone types or pastes more characters than the bid's password field can hold, pressing Accept shows "Error en FrmCierre.Aceptar_Click 3163" and the bid stays open. The password boxes should not accept more than the bid can store, counted the way the password is stored: upper case, without trailing blanks. This must hold for typing and for pasting. A password at the limit must then close the bid and open it again without any message. Users should never reach a database error just by typing a long password.

Today the dialog turns whatever is in the boxes into the stored form with `clave`, which is `UCase(RTrim(texto))`, and writes it to the bid. The boxes have no length limit. The current table test pins the result: a 60-character password under Cerrar produces "Error en FrmCierre.Aceptar_Click 3163 " and leaves the bid open with a blank password. That case is labelled "refused, not cut". The bid can only keep so many characters, and the write fails once the stored text is longer.

I could cut the password to size on save. But the user would then have closed the bid with a password different from the one typed. Opening it again would only work if the same cut happened on the way in, and that is fragile. I would rather stop the text at the box, so what the user sees is what gets stored.

A plain `setMaxLength` is not enough on its own, because the stored form can be longer than the typed text. "ß" upper-cases to "SS", so 30 of them become 60 stored letters. So I want two things. First, a validator on both `Contrasena` and `Confirma` that rejects any edit whose `clave(texto)` is longer than the limit. Second, `setMaxLength` in `Form_Load`, so a long paste is clipped instead of thrown away whole.

The limit should come from the `Contraseña` field's `Size()` on `rsDatosGenerales`. If there is no recordset, the size is zero, or reading it throws a `vb::Error`, I fall back to 50, a text field's usual size. Trailing blanks do not count toward the validator's limit, because `clave` trims them before measuring, but `setMaxLength` still counts them. Both boxes get the same limit, so a confirm box filled the same way matches the password box.

The table case that expected the 3163 error goes, because that state can no longer be reached through the boxes. A separate test replaces it, using real key clicks and a clipboard paste, with three cases:

- 60 typed "a" characters should store 50 "A".
- 60 pasted "b" characters should store 50 "B".
- 30 typed "ß" characters should store 50 "S", since the 26th one is refused.

Each case fills both boxes and clicks Accept. It then expects no message boxes, the dialog unloaded, and the bid closed with that exact stored password. Next it opens a fresh dialog, checks that Abrir is selected, types the same input into `Contrasena`, and expects the bid to open with no message. That proves the clipped input still matches what was stored. The test needs `QClipboard` for the paste.